The test watch app stops and releases its instance as soon as its main loop ends. That makes it impossible to exercise what happens when a watch app is slow to terminate and still holds its instance while a new launch arrives. Tests need a way to ask this app, through a launch request, to delay its release by a given number of milliseconds after it stops.

Right now, when `onRequest` receives a request, the app reads the "quit" and "marker" extras and reports a "request" line. In `main`, once `ecore_main_loop_begin()` returns, the app calls `watch_instance_release()` right away and then reports "stopped". So there is never a gap between the loop ending and the instance being freed. That is why a test cannot reproduce an app that lingers during termination. I'll add a request extra, "linger", holding milliseconds. `onRequest` parses it with `atoi` into a file-scope `g_lingerMs`. After the loop returns, `main` sleeps that long with `usleep` before releasing. A later request overrides an earlier one, which is fine for tests.

The delay has to come after the loop ends and before the release, not inside the request callback. Blocking in the callback would stall request handling instead of imitating a slow shutdown. Non-numeric or non-positive values yield no wait because of the `> 0` guard. The header comment needs to describe the extra. A test should start the app, send a request with "linger" and "quit", and check that a launch during that window sees the instance still claimed. "stopped" should appear only after the delay.